Test and benchmark code keeps re-implementing the same small PDC helpers. Each has its own way of naming attribute slots, its own fopen/fwrite/fclose routine for writing a cache to disk, and hand-packed header and record bytes. Some carry comments working around false g++ 12 warnings. The seed builder for the `velpo info` differential test is one of these copies. I want these seeds built through one shared set of test helpers, so layouts, file writing and raw record bytes are done one way everywhere. The seeds the differential test depends on must stay exactly as they are.

The seed header defines its own `Text` wrapper around `XSI::CString::FromUtf8` and its own `Write`. That `Write` opens a file, writes `PdcHeader::ForWriting(...)` plus `FWriteAttributes`, and folds the `fclose` result into the return value. `Particles` names five slots one `SetAttribute` call at a time: mass, id, heat, position and velocity. `IntegerRecords` packs bytes by hand with two local lambdas over `PdcByteOrder::StoreInt32`. `WriteSeeds` then writes that string through yet another inline fopen block. The benchmarks carry near-identical copies of `Write`, `Text`, `SetLayout`, and in one case a byte-stream opener, so this is a consolidation job rather than a fix.

The change is to lean on shared support headers: the layout helpers, a PDC byte builder, and a plain file writer. For `Particles` I pass only the slots that vary (mass, heat, velocity) to the shared `SetLayout`. The benchmark that wants no "id" uses `NameSlots` instead, and another benchmark's layout drops its explicit id and position lines too. So the shared `SetLayout` probably adds "id" and "position" itself. I need to confirm that before relying on it, because the seed files must keep all five attributes with the same names, types and slots. Otherwise `velpo info` reports something different and the differential test shifts.

`IntegerRecords` becomes a chain on `CPdcBytesIn<std::string>`. The rest of the file builds no PDC bytes of its own. I keep `std::string` as the container on purpose. The old comment says the bytes were built in a string because g++ 12 warned falsely on vector inserts inlined here, and the shared builder appears to take the container as a parameter for exactly that reason. The record sequence has to be reproduced exactly. First the header, then "id" as an integer array of 7 and 8, then "heat" as a single integer -3. Next comes "mass" as an integer 9, which the reader should skip because there is no Long "mass". Last is a name-only "trail" record with no code or data. The old header wrote six int32 fields, 1, 1, 0, 0, 2, 4, after the "PDC " magic. `.Header(2, 4)` must produce the same leading fields. I should check what the builder writes for the first four before trusting that the bytes match, and likewise that `Record` writes the name length before the name, as the old code did.

In `WriteSeeds`, the three PDC files go through `WritePdcFile(path.string(), pdc)` and the integer file through `WriteFile(folder / "integers.pdc", bytes)`. The result is still false if directory creation fails or any write fails. One small difference: after an earlier failure, the integer file is no longer attempted at all. The old code still opened it, but the function's answer is the same either way.

Includes need tidying. `<cstdio>`, `<vector>` and `pdc/ByteOrder.h` are no longer used here. `<system_error>` is needed for the `std::error_code` that `create_directories` takes, which previously came in only by accident. I add the three support headers, and `pdc/Pdc.h` stays for `CPdc` and the slot and code constants. The other users of these helpers move over at the same time, each deleting its private copy.

For verification, the seed files written after the change should be byte-identical to those written before it. The most direct check is to generate both sets once and compare them. Beyond that, the existing differential test against the file layer must keep passing. That covers the skipped "mass" record, the trailing name-only record, and the empty `Particles(0, true)` seed.